veltool keeps its own descriptor-owning class, and parmdump has a near-identical one of its own. Each tool also repeats the same open, check and report pattern at every place it reads a host file. Host-file handling should share one owning descriptor across tools. Opening host files for reading should report failures the same way whether the failure is fatal or only a warning. This should remove the duplicated code without changing any messages.

Today `create_host_file` returns a bare int, so callers have to wrap it in a `FileDescriptor` themselves. The readers in scw, the VELTRA system-area install and wri each call `open(..., O_RDONLY)` directly, test `is_open`, and then call `fatal` or `warn` with a path format. veltool also defines its own `FileDescriptor` (move assignment, release, close), and parmdump has an `OpenFile` that does the same job. I'll drop both and use `kavolt::FileDescriptor` from the common header, pulled into the veltool namespace. The local definitions of move assignment, `release` and `close` go, because the shared class provides them. `close_host_file` still relies on `release()` existing there, so I need to check that the shared class keeps that name and semantics.

I'll add `open_host_file`, which is fatal on failure, and `open_host_file_or_warn`, which warns and returns a descriptor that is not open. `create_host_file` will return the owning object, so no raw int can leak between the `open` call and its wrapper. The callers in scr, old, scw, the system-area install and wri's `open_host` switch over, and each keeps its current message text. Any test should check that a missing file produces the same fatal or warning message with the path, and that the wri path skips the file rather than aborting.